When a finished download is moved into place, the file's metadata is read twice: once by placeFileNoReplace and again inside dropUnsafeBits. The second read is redundant. It can also see a different file than the one just checked to be regular. The permission trimming should act on the state already checked.

Today placeFileNoReplace lstats `from`, throws if the call fails, and refuses anything that is not a regular file with EINVAL. It then calls dropUnsafeBits(from). That helper runs its own lstat on the same path and chmods to `st_mode & kAllowedBits` whenever any bit outside 0644 within 07777 is set. So the mode used for the chmod comes from a second look at the path, not the one that passed the S_ISREG check. It also costs an extra syscall and carries a duplicate "读取文件信息" error path. The simplest fix is for dropUnsafeBits to take the mode_t the caller already has. I prefer that to keeping the helper self-contained, because its only caller here already holds the stat result. I still need to check whether anything else calls dropUnsafeBits.

The chmod still goes by path, and it still throws PosixError with "设置文件权限" on failure. Files whose bits already fit within 0644 are still left untouched. A test should cover three cases. A 0755 regular file should end up 0644. A 0600 file should be left unchanged. A non-regular source should be refused before any chmod is tried.